The version test reads each old Liner layout, saves it in the current layout, and checks that reading the saved bytes gives the same Liner. Only the version-507 sample is also checked byte for byte against the saved output. For every older version, the exact bytes produced on conversion go unchecked. A wrong default or a badly widened field can slip through as long as it reads back consistently. I want every version's converted output checked byte for byte against what the current layout should hold for that version's values, so conversion regressions are caught.

Today `ReadsAndConvertsTheLayout` builds a sample with `WriteSample`, reads it, saves it, and checks that the saved bytes start with the expected header. It then checks that reading them back equals the first `Liner`. The byte comparison against `f.w.bytes()` happens only when `version == 507`, because only there does the source already use the current layout. For older versions there is no reference byte stream to compare against, so the test cannot say what the converted file must contain.

The fix I prefer is to let `WriteSample` produce that reference. It gets an extra parameter saying which version the values were converted from, while it still writes the layout of `f.version`. I considered hand-building expected byte arrays per version, but that duplicates the whole sample layout. Reusing the writer keeps one description of the file. Only the fields whose values differ after conversion depend on the source version, held in a local `from` that falls back to `f.version` when no conversion is requested, so existing callers behave as before.

Those fields come from what the older layouts cannot express. The entry at index 5 is written as 16-bit in the old branch, so -16 probably comes back as 65520 when the source is below 500, and the expected I32 has to say so. Before 402 there is no unit or unit string, so the converted file should hold `kUnitInches` and an empty string instead of `kUnitCentimeters` and "1,3,2". Before 507 the third margin pair does not exist in the sample, so the expected stream repeats the second pair, 2/2880 and -2/-2880. I should confirm that against the conversion code rather than just encode what it does now. The tail I16 should be 1 rather than 3 below 408, and the U8 should be 0 rather than 1 below 501. The `includeTail` early return stays as is.

In the test, I drop the `version == 507` guard. I build an `OldFile` at 507, call `WriteSample(expected, true, version)`, and require the saved bytes to equal it for every parameter. For 507 this reduces to the old check, since `from` equals the version. For the others it pins each conversion default and the index-5 widening exactly, on top of the existing read-back equality.